The benchmark, test and tool sources no longer match the project's formatting style. Some lines run past the column limit, some single-line if/else pairs don't follow the style, and include blocks are out of order. This shows up when running the formatter or its check across the tree, and it makes every real change noisier than it needs to be. I want these files brought in line with the formatter's output so that a formatting check passes cleanly. Behaviour, benchmark names, arguments and printed output should stay exactly as they are.

In this command benchmark file, the TALORAN_COMMAND macro's body is one long line. It wraps BENCHMARK_CAPTURE on Command with a vector of strings and chains Iterations(1), Repetitions(kRuns) and UseRealTime(). The registration for batch_png_ndvi_jobs2 also runs past the column limit. In main, there are two printf calls picked by `if (batch) ... else ...`, each written on one line with its branch. The formatter would split all of these, so a format check flags the file. The sibling files have the same problems: include order, one-per-line initialiser tables, and the chained if/else in ParseCsv.

I'm going to apply what the formatter produces and not hand-pick a style. For the macro, that means continuation backslashes lined up in one column and each chained call on its own line. The expansion is identical, because line continuations disappear before the macro is used. The if/else turns into statements on separate lines without braces. That keeps the same branch structure, with no braces, so a bare else still pairs with its if. In the long registration, only the final "FLIGHT" argument moves to a continuation line. The argument order and contents stay the same.

The main thing to check is that no token changes. In the macro, every backslash has to be the last character on its line, with no trailing space, or the definition gets cut short. In the sibling files, reordering includes could in principle change behaviour if a header depends on something included earlier. Headers like picture_transform.h and index_statistics.h probably include what they need, but that is worth confirming by building.

No new test is needed. Verification is that everything builds, that the formatter's dry-run with errors enabled reports nothing across these files, and that the existing tests and the benchmark output still match. For this file that means the same benchmark names, the same column layout from the printf format strings, and the same jobs 2 / jobs 1 ratio line.